The command-line tool identifies the chip by a fixed index from 0 to 5. Its messages hard-code chip names, such as which parts lack a signature and which allow differential writes, and its help text lists keywords and aliases as fixed prose. As a result, adding a chip or an alias to the catalogue means editing several command-line files by hand, and they drift out of sync. The wanted outcome is a command-line tool whose chip selection, alias handling, help text and name lists all follow the chip catalogue. It should also offer a way to list the supported chips.

Today CliContext carries a chipIndex into a six-entry table, and cliChipIndex turns a --chip keyword into that index. The header comment spells out that atmega8515 and atmega8535 are special-cased to mean atmega8. The commands then index kChipTable themselves. The write command tests normalModeForced and prints "the AT89S8252 and AT89S53". The probe command hard-codes the same pair as the chips with no signature. None of this notices a catalogue change.

I'll replace the index with a const ChipEntry* that is null without --chip. cliChip then becomes a thin call to the catalogue's name lookup, which probably already handles aliases and case, since the window's side uses it too; I still need to check that. Passing the entry directly is better than keeping an index, because the catalogue now hands out entries (chipTable, aliasesOf, SignatureMatch::chip). Comparing pointers, as probe does with found.chip != &chip, is simpler than mapping back to an index. For the messages I'll add chipNamesWhere, which takes a predicate and joins the names of the matching entries, so write can say which chips allow differential mode without naming any. openCliPort gains a ConsoleView parameter, because LineDriver no longer takes the view in its constructor, so every caller of openCliPort has to pass one.

Edge cases: commands that need a chip must not dereference a null chipEntry, so I need to confirm that validation still rejects a missing --chip before they run. A test should check the following. cliChip accepts any case and resolves aliases to their parent entry. cliChip returns null for unknown words. chipNamesWhere produces "the AT89S8252 and AT89S53" for differential mode. The new chips command prints one tab-separated line per entry.